When a type or parameter is deleted in the effect editor, the XG effects window showing that effect keeps its old rows and knobs. Some of those point at the deleted parameters. The window should refill itself. It should keep showing the same type when that type survives, and show nothing when that type was deleted.

Today the editor, the tree drag-drop and the parameter panel delete straight from Effect->Types or a parameter list. Before a type deletion they clear Effect->CurrentType when it is the type that goes. The TFrameEffect in the XG window is never told. Its ListView1 rows and its Knobs still hold pointers to the deleted TYPE_PARAMs, and a read running in that frame may still touch them. Those callers will go through shared delete helpers, which I expect to look for the effect's Frame and have it rebuild.

So the frame needs two things. The first is ShownType(), which returns the type at TypeIndex() or null. The caller can capture it before deleting, and a pointer still finds the type after the indices shift. The second is ReloadEffect(shown). It stops the window's read only if ReadFrame is this frame, clears Knobs, runs SetEffect(Effect) again and then SelectType(shown). The caller decides to pass null when the shown type is the one going away. I would rather refill the whole frame than patch rows one at a time, because SetEffect already rebuilds the type names and the table. A test should check the row pointers and the knob count after a parameter deletion. It should also check that the same type stays shown after an earlier type is deleted, and that nothing shows and CurrentType is null after the shown type itself is deleted.